On Windows, a restore cannot move an archive or its history file aside while another process or workstation has that file open. It also cannot do so while holding the file under its own lock. QFile opens files without delete sharing, so Windows refuses the rename. Meanwhile the lock code assumes a locked file always keeps its name. On Linux the move already works, and the waiting side checks that the name still leads to the open file. Windows should behave the same way: open archives and history files stay renamable, and a waiter notices when the file it locked was moved away.

Today the Windows FileLock::StillNamed ignores its argument and returns true. It relies on Windows refusing to rename or replace any file another process has open. That only holds because QFile opens its handle without FILE_SHARE_DELETE. A restore needs the opposite: it moves an archive aside while holding it. So the open has to allow renaming, and once it does, the assumption in StillNamed is gone. I'll make StillNamed compare StampOf(file) against StampOf(file.fileName()) with SameFile, matching the inode comparison on Linux.

To get delete sharing I'll add a RenamableFile subclass of QFile. On Windows it calls CreateFileW with read, write and delete sharing and wraps the handle with _open_osfhandle. It then hands the descriptor to QFile::open with AutoCloseHandle. NewOnly maps to CREATE_NEW, ExistingOnly or read-only to OPEN_EXISTING, and other writes to OPEN_ALWAYS. I only take this path for plain ReadOnly or ReadWrite. Write-only, Append, Truncate and Text go straight to QFile, since reproducing their semantics by hand is riskier than leaving them unrenamable. The same goes for a file that is already open. If CreateFileW fails, I fall back to QFile::open so the error string is QFile's own. If _open_osfhandle fails, I close the handle first and then fall back.

A QFile opened on a descriptor loses its name. So I keep m_path, override fileName() to return it, and restore the name with setFileName after close and after a failed descriptor open. Error messages like the one in CardHistory::Append depend on that. On Linux both overrides just forward to QFile. The callers that switch are the record file member, the locked archive holder, and CardHistory's Append, LastHash and Walk. A test should rename a RenamableFile while it is open, check that StillNamed turns false, and check that fileName() survives open and close.